When the MySQL driver connects and the session refuses to turn off autocommit, the connection is kept anyway. Every statement then commits on its own, so rollbacks undo nothing. The connect should fail and the reason should be logged.

Today SR_MYSQL::ConnectRaw sets uSid and hasConnected_ and then calls session_->setAutocommit(false). It throws away the boolean result. The driver assumes it always works inside a transaction, so a session that stays in autocommit quietly breaks every later rollback. A connection that fails outright is better than one that only looks transactional. I will check the result. On failure I log "Connection Error: " plus session_->errMsg() through SR_MSGLOGFILE, call End() to close what was opened, and set nSystemID to 0 and nRetCode to -1 so callers see a failed connect. I am not retrying or just warning, because either would leave the driver running without transactions.

To keep this from slipping back, I am marking setAutocommit [[nodiscard]], along with several other boolean calls whose results were being ignored. Any caller that really does not care now needs a (void) cast. That means every other use of setAutocommit needs a look. A test should make the session refuse autocommit off, then check that nRetCode is -1, nSystemID is 0, and that the error message was logged.